The print and export dialogs can only be built against the full main window. They need nothing from it but the active report, the bookmarks and a window to read reports from. That coupling makes them awkward to reuse and to test, and it pulls main-window headers into the dialog code. The dialogs should depend only on a narrow source of the active report, with the parent widget passed in separately.

Today TPrintForm and TExportForm take a TQuarryMain& and use it in two ways. It is their QDialog parent. It is also where they find data: main_.GetActiveReportManager().GetActiveReport() in printing and export, and the main window itself plus main_.Bookmarks() when building THtmlExport. I plan to change the constructors, ShowPrintDialog and ExportReports to take a TActiveReportSource&, which offers ActiveReport(), ReportWindow() and Bookmarks(), plus an explicit QWidget* parent. Their sources then include ActiveReportSource.h in place of QuarryMain.h and ReportManager.h. I am keeping the parent as its own argument instead of deriving it from the source, so the interface stays free of Qt widgets and dialogs can sit over any window.

Every caller has to change with this. The tests now pass window.get(), and this screenshot-style Run function passes &window for both forms, including the themed-dialog factories. That way the dialogs still open over the main window, just as they did when QDialog(&main) was hard-wired. The main window probably has to implement the interface, and its print and export actions must pass itself twice; that still needs a look. The existing print-to-PDF, help and export tests should keep passing unchanged apart from the extra argument. That does not pin down that an absent active report still makes Print() return false.